The AdminRecordset component tests are getting repetitive. Some behaviour is checked in several places: the Jet connection string that a database path produces, the Info, Version and HE output, and the ActionPerformed default. Those paths are already followed through a real page in the end-to-end tests. The three identifier-separator tests also rebuild the same setup. Expected error numbers are checked with hand-written try/catch/FAIL blocks. The suite should state each behaviour once, in the place that exercises it most truthfully, and read more briefly. The behaviours it guards must stay the same, so later changes touch fewer near-duplicate assertions.

The identifier separator tests today are split three ways. One checks that a DatabasePath produces the Jet connection string and bracket separators. One checks that a page-set IdentifierLSeparator stops any probing. The third makes a real SQLite file and checks that a ConnectionString asks the provider through its own connection, that a failed probe raises while the string stays, and that the separators keep their earlier values. The exact Jet string and the separators that follow from a DatabasePath are also followed end to end in component_e2e_test. Keeping them here means two places to edit when that text changes.

I plan to fold the three into one test that walks the sequence in order. An empty page has empty separators. Setting DatabasePath still gives "[Order Lines]" from QuotedIdentifier, so the bracket choice stays visible without restating the connection string. A real SQLite ConnectionString yields double quotes and leaves the connection closed. The existing bracket step follows, then the failed probe on the missing file raises AutomationError while the string and separators stay as they were. The "page sets its own separator" case moves to the end on a fresh AdminRecordset. It has to be a separate object, because the first page's separators were chosen automatically and would not show the no-probe rule. I reuse the same missing-file string there, which tests something sharper than the old invented path: a string that would certainly fail to open still opens nothing, raises nothing, and leaves the separators at "`" and empty. Because of that reuse, the `missing` string is built at the top of the test and not further down.

The Output test currently opens with DatabasePath, Info, Version and two HE calls and pins their full rendered text. Those are followed through a real page end to end, so I drop them here and keep UE, DebugTabs/DebugNewLines, DebugMode, ScriptName and the HTMLEditor server link. The expected body shrinks to exactly what those steps write. A short comment will say where the dropped pieces are covered. In PageLife I likewise drop the ActionPerformed default and the Version read. I keep the read-only Put raising and the recordset read failing without a page, since those are about the registry-created object itself.

The try/catch/FAIL blocks for kDuplicateKey on HideField and kInvalidUseOfNull on AddManyToMany become single EXPECT_EQ calls through ErrorNumberOf from support/error_number.h. Other test files are being moved to the same helper, so the include and a using declaration are needed here too. With this form, a call that does not throw still shows up as a mismatch, so nothing is lost against the explicit FAIL().

Edge cases to keep intact: the failed probe must still leave ConnectionString equal to the missing string. ConnectionIsOpen must stay false after a successful probe and on the page with its own separator. The DatabasePath put must not clear separators on an otherwise blank page. The order matters, because the failed-probe check relies on the bracket separators set by the step before it.

What the merged test should pin down is that the provider is asked through its own short-lived connection only while the page has no separator of its own, and that a failure is raised without changing state. The remaining Output and PageLife assertions should pin only behaviour not already covered elsewhere.